The expected picture sizes in the test asset table are out of date. The big boss portraits (cb_sam, sister, sasaki, each with a damage variant) have been redrawn at new dimensions. A new small teruteru sprite exists and is not listed. The size checks should accept the current art and cover the new sprite.

The function pictureSizes() returns a static map from each .ytx asset path to its expected width and height. Tests probably use it to confirm that every image decodes at the intended size. The boss portrait entries still give the old dimensions: 440×420 for cb_sam, 460×420 for sister and 420×460 for sasaki. The redrawn art is 432×464, 416×528 and 424×528. Each damage variant must match its base portrait, so I update both entries of each pair together. I add img/teruteruSD.ytx at 64×64, next to the other SD sprites, which are all 64×64.

I keep the table as the single source of truth. I do not loosen the check to read sizes from the files, because the point of the test is to catch art exported at the wrong size. The new entry probably also needs the asset to exist in the manifest, and that still needs a look. The test should fail if any listed picture, including the teruteru sprite, decodes at a different size.